The complex vector and matrix norms should return NaN whenever any entry has a NaN real or imaginary part, whatever finite entries come before or after it. This should hold for the 1-, 2- and infinity-norms of vectors, with or without a scale vector, and for the 1-, infinity- and Frobenius norms of matrices. A NaN in the data should not be reported as an error, and it should not be quietly lost to a finite result. A norm that hides a NaN lets bad input pass unnoticed into convergence checks and error estimates.

The norm routines reduce moduli to a single number, either by a running maximum or by a scaled sum of squares. I suspect that some of these paths, probably the infinity-norms, the matrix row and column maxima and any overflow-guarded scaling in the 2-norm or Frobenius norm, keep their running value with an ordered comparison. Every ordered comparison with NaN is false, so that kind of code drops a NaN that comes after a finite entry. Whether it keeps or drops a NaN that comes first depends on how the running value starts. I still need to read each routine, _LM__zv_norm1, _LM__zv_norm2, _LM__zv_norm_inf, _LM_zm_norm1, _LM_zm_norm_inf and _LM_zm_norm_frob, along with any modulus helper they share, to see where NaN gets through and where it gets lost.

I would rather handle NaN explicitly in each reduction than put a single NaN scan in front of every routine. A separate scan reads the data twice. It also leaves a later edit to a reduction free to bring the problem back. The rule is simple: once a NaN has been seen, the result is NaN. The call must not set an error, so the status should stay at 0.

The test should place the NaN in different positions and parts: a NaN real part in the first entry, a NaN imaginary part in a middle entry, and a NaN real part in the last entry, with finite moduli around it. Each vector should be checked with a null scale and with a scale of 2.0, because scaling may take its own code path. For matrices, I want a NaN at the top-left of a diagonal matrix whose later rows and columns are finite, and a NaN imaginary part in the last entry of a dense 2-by-2. Every norm should be NaN and the status should remain 0.